Closing the main window can crash. AnalysisPanels::eventFilter still receives events (hiding, closing) from the unit combo box after the window's form object has been freed, and the filter reaches into that freed form to check which widget sent the event. Shutdown must be clean.

Right now the constructor installs AnalysisPanels as an event filter on ui_.ComUnit. Each time eventFilter runs, it compares watched against ui_.ComUnit. The trouble is that the Ui::FrmMain form is destroyed before its widgets. Those widgets keep sending events to the filter while they are torn down, so reading ui_.ComUnit at that point reads freed memory. I'll record the combo box's address once in the constructor as a const QObject* unitBox_ and compare only against that pointer. An address comparison never dereferences anything, so it stays valid however late the event arrives. Removing the filter in a destructor would not cover events sent while the widget is being torn down, and checking ui_ for validity has nothing dependable to test.

A QObject pointer is enough because the filter only needs identity. The locked path still works with the real widget once the match is made. A test should close the window while the unit is locked and confirm that teardown finishes cleanly. Other filters that reach through member pointers probably need the same look.